Several test helpers each hand-write the same loop: poll a value until it satisfies a condition or a time limit runs out, sleeping between tries, then return the last value. The copies drift in sleep interval and details. I want one shared polling helper that every wait uses, with the same behaviour as today.

AwaitCount in this helper polls CountMetrics(prefix). It computes a steady_clock deadline from `limit` and takes one count up front. While the count differs from `count` and the deadline has not passed, it sleeps 50ms and counts again. Then it returns the last count. AwaitStatus and AwaitQuery elsewhere repeat this pattern, with 10ms and 100ms sleeps and their own conditions. I am putting the loop in one shared Await in tests/helpers/Await.h. It takes a producer, a predicate on the produced value, a limit and an optional interval. Here the call becomes a one-liner: a producer lambda calling CountMetrics, the predicate found == count, the same limit and an explicit 50ms. The <thread> include can go.

Await must keep the existing semantics. It probes once before the first sleep. It returns the last value even on timeout, since callers assert on it, and it checks the deadline only after a failed probe. AwaitStatus passes no interval, so Await's default interval probably has to be 10ms to keep that caller unchanged. A small test of Await should pin down three things: an immediate success returns without sleeping, a timeout returns the final value, and the producer is called repeatedly until the predicate holds.